The simulated CAN setup only models a single bus. A TorqaSim controller cannot be put on a particular CAN bus, and it answers any matching frame no matter which bus that frame was sent on. Tests for robots with more than one CAN bus need to place each simulated motor controller on its own bus. A controller should see only the traffic on its bus, and its status frames should appear only there. Callers that name no bus should keep today's behaviour.

Today TorqaSim::attach takes only a device number. The constructor sets deviceNumber_, the info record and the serial, and nothing about a bus. publish() sends every outgoing frame through injectFrame. onFrameSent filters a frame by device type, manufacturer and the low six bits of the identifier, so it would react to a matching command from any bus. The bus model is becoming per-bus, so frames now carry a bus and sessions filter on it. The simulated devices have to follow, or a controller configured on bus 1 would still answer commands sent on bus 0. The other simulators, DystanCanSim and KromelCanSim, take the same route: pass the bus through attach into the ClockedCanDevice base and let the base do the work. It keeps the bus, onMyBus() answers whether a frame belongs to it, and publishFrame() stamps outgoing frames with it. Comparing bus numbers by hand in each device would duplicate logic the base already has.

So attach gets an int32_t bus parameter that defaults to 0 in the header, which leaves existing callers unchanged. The constructor stops being explicit, because it now takes two arguments. onFrameSent checks the bus first and returns early when the frame is not on this controller's bus. publish switches to publishFrame. A test should pin down three things. Two controllers with the same device number on different buses each reply only to commands on their own bus. Their status frames arrive with the right bus. A call to attach with no bus argument still behaves as before.